When another copy of the tool holds a job, we name who holds it from the note left beside the job's lock. If the copy holding the lock cannot replace that note, for example because the lock file is read-only to it, the note still names an earlier holder. That holder may have already ended on this computer. We should then say the job is open in another copy without naming anyone. Separately, a link to a device in the job file's place should be refused by name like a pipe or a folder, with nothing left behind.

The holder note has four lines: user, host, time, and the process number of the writer. The lock-test case already has a second process hold the job and then end, and it checks that afterwards nobody is named and the job opens writable. What it does not cover is a lock that is really held while its note is stale. That happens when the present holder could only read the lock file and so kept the old note. A wrong name there is worse than none. So, while the earlier process's lock is gone, I take the lock again in this process through detail::LockJobFile with a zero wait and write the departed holder's user, host and time plus its process number via setNote. HeldBy()->Text() must then read exactly "another copy of the program (it did not say whose)". The job is still held, since the lock is real, but the note names a process on this host that has ended, so it is not trusted. The scoped block releases the lock before the existing check that the job opens writable, so that check still holds. This needs platform/file_lock.h.

For the file-type refusal, pipes and folders are already covered. A symbolic link to /dev/null probably gets past any check that looks only at the link rather than at what it points to. I am adding it as another case in the same table, with QFile::link to make it and QFile::remove to undo it. The refusal by name and the empty folder afterwards are then pinned down the same way as for the others.